The test helper that drains a pipe keeps its read loop inline inside the PausedReader thread body. Other tests in the file probably need to drain a pipe the same way, and copying that loop would be a maintenance burden. The loop should be reusable on its own, so every test reads a pipe to its end and handles EINTR the same way.

Right now PausedReader's thread waits on its condition variable until it is told to go or `patience` runs out. It then reads the descriptor into a 65536-byte stack buffer in a loop, appending each chunk to `text_`. It retries when read returns a negative value with errno EINTR, and stops on end of file or any other error. That loop is generic: it only cares about the descriptor and what to do with each chunk. The accumulation into `text_` is the one part specific to PausedReader. I want to lift the loop into a free function template taking the descriptor and a callable. That way, another reader could count bytes, forward them, or append them, without copying the EINTR handling.

I'll pass each chunk as a std::string_view over the buffer, so the include for string_view is needed. Callers must consume the view during the call, since the buffer is reused on the next read. PausedReader becomes a one-line lambda appending the piece to `text_`, and its behaviour stays exactly the same. The existing tests that use PausedReader should keep passing and are enough to pin that down.